When a misfit field's value shows up under another field in the further reading, and that reading has no fitting value for it, the field is emptied whatever its kind. This wrongly wipes numbers and places, which can legitimately appear twice on a card. Only name fields should be cleared this way.

In ReadMisfitsFrom, for each misfit index where the further reading has no fitting value (index past again.size() or FitsKind fails), the field is cleared if the index is in displaced, meaning that reading shows this field's value under another field. The assumption is that a value can belong to only one field. For names that holds. A number or a place can be printed twice on a card, so its value appearing elsewhere says nothing against it, and clearing loses correct data.

The fix narrows the clearing to schema.fields[i].kind == ValueKind::kName. Other kinds keep their first-reading value in that branch. I keep the displaced check rather than dropping clearing entirely, because for names it still catches a count one line off. The doc comment in the other file needs "name field" to match. Tests should check that a displaced name with no fitting value is still cleared, and that a displaced number or place with no fitting value keeps its value. The path where a fitting value replaces the field stays as it is.